When another user renames a checked subfolder away and puts a link to their own folder in its place, the run must keep working in the folder it checked. No output, backup or hidden leftover may land behind the link. Claimed-file lookups and removals that go by full path can follow the swapped name.

Today `isClaimed(path)` opens the path with `::open`, and `removeAbandoned(path)` opens the path's parent by name through `fileio::openFolderOf`. Both resolve every part of the path again on each call. `O_NOFOLLOW` guards only the last part, so if a subfolder in the path has been swapped for a link, the check reaches a file behind that link. Callers that already hold the checked subfolder open need a way to ask about a name inside that descriptor. I'm adding overloads that take an open folder and a name. `isClaimed` uses `::openat` with the same flags and keeps its regular-file and owner checks. `removeAbandoned` passes straight through to `removeUnheldClaim`, which already works on a folder descriptor. The path versions stay and now call the new ones, so their behaviour does not change.

The header needs both declarations. Callers in the run probably still have to be switched to the descriptor they checked. That is still to review. One effect is that the target folder is now opened first. When a file sits in its place, the failure shows up as "the target folder … cannot be opened" rather than a failed output create, and that test's expected message has to change. A new test should swap the target and backup subfolders just after the run checks them. It should then confirm that the link's folder stays empty, the link is untouched, and the outputs land in the renamed folder.